The command-button test suite is hard to read and maintain. Each test that needs a button on screen repeats the same half-dozen setup lines, and every look check is written twice: once for the cell the button picks and once for the colour actually painted. Two tests add little. One only restates the skin's layout, which the look tests already exercise. The other checks access keys and Space, which is generic push-button behaviour and needs an active dialog. I want the suite shorter and easier to scan, with every button behaviour it checks today still covered.

Right now the looks, disabled-button and mouse-out tests each build a plain QWidget and create an XpCmdButton with QStringLiteral text. They set the button's geometry, sometimes resize the window, show it, and then QVERIFY that qWaitForWindowExposed succeeded. After that, every state check is a pair of QCOMPAREs. The first compares currentCell() with the expected cell. The second compares nearestCell(faceColour(*b)) with the same cell, each cast to int. The meaning is simple, "this state shows this cell, and the face really looks like it", but it is buried in the duplication.

I'll pull both patterns into the anonymous namespace, next to faceColour and nearestCell. verifyLook takes a button and a cell and makes both comparisons. Since it takes an int, the XpCmdButton enum values convert at the call site and the int() casts go away. One catch: QCOMPARE inside a helper only returns from the helper, so a failure there does not end the calling test. QTest still records the first failure, so the test is reported as failed, though later steps may run on a bad state. I accept that for such short tests. The alternative is a macro, which reads worse. The one lone currentCell check after the mouse release stays as it is, because it checks no painted colour.

The setup helper needs the same care about QVERIFY. The helper can't abort the caller, so instead of verifying inside it, shownButton returns nullptr when the window never becomes exposed, and each test does QVERIFY(b) straight away. The helper takes the text, a QRect for the geometry, and an optional window size. The size defaults to an invalid QSize, so the disabled test, which never resized its window, keeps that behaviour. The helper parents the button to the window before showing it, which matches the old order. I'll also move the literals to u"..."_s, which needs using namespace Qt::StringLiterals. Removing accessKeyClicks lets me drop the QDialog and QVBoxLayout includes, which only the removed test used.

On removing skinHasFiveDistinctCells: it checked that the skin pixmap is five cells wide, one cell high, and that five sampled centres differ. Between them, the looks test and the disabled test already paint Normal, Alternative, Hover, Pressed and Disabled. They require nearestCell to tell each painted face apart, so distinct cells are already covered by real rendering. The nine-piece test still reads the skin and uses CellWidth and CellHeight, so the geometry constants are still used, and probably indirectly checked. I should confirm that before dropping the size assertion entirely.

accessKeyClicks tested Alt+H on a dialog and Space on a focused button. That is QPushButton/QAbstractButton machinery, not anything XpCmdButton adds. It also depends on qWaitForWindowActive, which is fragile on headless or offscreen platforms. Removing it is a coverage judgement. If XpCmdButton overrides key or shortcut handling anywhere, I should keep a test for that, so it is worth a quick look at the class.

After the change the suite should still pin down the same behaviour. It checks the cell and the painted face for the normal, alternative, hover, pressed and disabled states. It checks that hover returns after release, and that the disabled caption and palette colour is 161,161,146 while a disabled button emits no click. It checks that MouseOut fires once after the pointer leaves. And the nine-piece corner and edge behaviour stays covered. Running the suite before and after should give the same pass results, less the two dropped tests.